When the kiosk starts unattended, for example on a bare X server or under a service manager, a message box raised during start-up waits forever for a click that never comes. The "already running" refusal is also shown only in a box: it is not written to the log or to standard error, so nobody reading the journal learns why the kiosk did not start. Start-up boxes should close by themselves after a configurable time. Once the window is up, boxes should wait for the person again. Refusals should also appear in the log and on standard error.

Today ExecutaQuiosque acquires the single-instance lock and, if another copy holds it, calls MostraCaixaMensagem with an information icon and returns 0. It writes nothing anywhere else. Any box raised later during start-up, from the window's FormCreate or database connection failures, blocks in the same way until someone clicks it. On a kiosk with nobody in front of it, or under a service manager, that is a hang with no trace in the journal.

I'll set a box deadline at the very top of ExecutaQuiosque, before the instance lock, from Configuracao::SegundosCaixaFalhaInicio() times 1000, so every box from that point times out on its own. In ExecutaJanela, after janela.show(), if InicioFalhou() is false, I'll reset it with DefinePrazoCaixas(0), because from then on a box is meant for the customer at the screen. When start-up failed, the deadline stays in place. The window then ends at its first activation, and any box still shown on the way out keeps closing by itself. I'm setting one global deadline rather than passing a timeout to each call site, because the failure boxes come from several places, including the connection factory and the exception handler.

For the refusal I build the text once, log it with GravaLog using "S", and write it to ErroPadrao() prefixed with "senhas: ". That matches what the form's start-up failure reporting does. I still show the box, and it now times out. A test should pin down that the deadline is active before the lock, and that it is cleared only on a successful start.